The structs that the design-description parser fills in are called ParameterSpec, RegisterSpec and EventSpec. Each one actually holds a single parsed line of the description text: a param, array, string or enum line, a register line, or an event line. The "Spec" suffix makes them sound like schema definitions. They are renamed to names that say they are parsed records. A short comment on each type says which line kind it comes from. Every user of these types should be updated to the new names, and parsing behaviour should stay exactly as it is.

Today the parser builds its output from three aggregate types declared in the design header. ParameterSpec gets filled by param, array, string and enumeration. The limits helper also writes into it, and addParameter receives it. RegisterSpec is filled by reg, and EventSpec by event. Design holds a vector of each. The trouble is only the naming. These objects are one-to-one with lines of the description, not specifications in any wider sense. That becomes confusing once Board turns each entry into its own runtime Parameter, which is what the simulator actually exposes.

I'm going with a plain rename to ParameterRecord, RegisterRecord and EventRecord. The alternative would be a type alias that keeps the old names alive. I'd rather not: the old names would stay in circulation and the confusion would remain. The fields stay identical, including path, type, writable, initial, min, max, length, text and entries, plus name/id/bits/writable for registers and name/type for events. So this is a compile-time change only. In the header I'll add a one-line comment above each struct naming the description line kind it comes from, so the mapping is written next to the type.

The parser itself changes only in the limits and addParameter signatures, the private declarations in the class, and the local variables in param, array, string, enumeration, reg and event. No logic moves. The arity checks, the typeMin seeding in limits, and the validName check in addParameter all stay as they are. Outside the parser, I also need to touch the open function's event loop, registerById, morvik_registerId, morvik_registerWidth and morvik_registerWritable in the C interface. The fuzz target's parameter loop and the description test's references need updating too. In Board's constructor I'll also rename the loop variable from spec to record, so the vocabulary stays consistent. Anything else that names these types will probably fail to compile, so a full build will find the rest. I should still grep for "Spec" in comments and docs to be sure nothing stale remains.

Edge cases are minimal because behaviour doesn't change. Structs keep their default member initializers, so default construction and moves into Design behave the same. The existing ReadsEveryRecordKind test already covers the contract: fourteen parameters, field values such as the width path and type, array length and max, and enum min. It only needs its declared types updated. Passing unchanged, together with the fuzz target still compiling and checking its invariants, is enough to show the rename kept behaviour intact.